In the item wizards, typing a price into the Cost box key by key scrambles it: each keystroke reformats the text under the caret, so "25" becomes "2.01". Amounts below zero or too large to hold are taken silently. The box should keep what is typed and be formatted when the user leaves it. A bad amount should be refused with a message naming its box and should count as nothing. It should block saving, and so should an item number that cannot be taken.

Today Cal runs on every textChanged of Text18 and rewrites each cost box with MoneyOrAsTyped. That is why the digits typed into Text18 land in the decimals. I will note which box the user is typing into (m_typing, set only when Text18 reports it was modified by the user) and have Cal leave that box's text alone. Text18 then joins the editingFinished boxes, all of which go through a new CostBox_LostFocus. That handler checks the amount with costing::AmountRefusal under the box's caption from captionOf, which strips the "&" and the trailing ":". It shows the message, guarded by m_refusing because the message box steals focus and would report the same box twice, and then recalculates. In Cal a refused amount stays as typed and counts as empty.

For saving, amountsUsable refuses the first shown box with a bad amount. NewItemNumber now returns bool, because TakeNumber can fail. haveItemNumber lets a save stop when no number is taken. Tests should cover typing "25", "125.5" and "0.75" keystroke by keystroke, then leaving the box, across every wizard. They should also check a refusal by caption for "-5" and "1e400".